MP3 files that carry an ID3v1 or APEv2 tag at the end lose their last frame of music: that frame is followed by tag bytes rather than another frame header, so it is never confirmed and never played. Tagged files should play exactly the same audio as the untagged file, and no tag bytes should ever be decoded as music.

Today `Mp3FileSource::open` skips the ID3v2 tags in front, then searches the whole file from there to `size`, and hands the decoder everything from `m_startOffset` to the end. A frame is accepted only when the next header matches it or when the frame ends exactly at the end of the data. With a trailing tag, the last frame does neither, so it is dropped. The tag text can also hold 0xFF 0xFB bytes that look like a frame. I could teach the decoder to accept a frame followed by "TAG" or "APETAGEX", but that spreads tag knowledge into frame confirmation. Cutting the data short is simpler: once the tags are cut away, the last frame ends exactly at the data end and is confirmed by the existing rule.

So I compute the trailing tag length on the bytes after the leading tag, which keeps an ID3v2 tag from being counted twice. I take `end` as `size` minus that length and use `end` in every place that used `size`: the search, the memchr fallback, the fallback start when no 0xFF byte exists, and `m_remaining`. The helper has to peel ID3v1 and APEv2 tags, with or without the APE header, in any order and repeated. It must refuse an APE size that is below its own footer or that reaches past the start, and it must never return more than `size`. Tests should check the helper's length on those cases. They should also check that a real file with each kind of trailing tag decodes byte for byte like the untagged file, with the reference frame count less the filter's start-up delay.